Compressed 4-bit glyph images are written with the same Exp-Golomb bit code as 1-, 2- and 8-bit ones. In anti-aliased fonts most ink is partly covered pixels, and each one costs a token prefix plus its level. Decoding also reads a bit at a time, and for these images that is slow. I want 4-bit images coded in whole nibbles: one nibble per partly covered pixel, short commands for runs and repeated rows, and no run orders to tune. The other depths must keep their current coding. This should make 4-bit fonts smaller and faster to draw.

Today `appendCodedImage` sends every depth through `walkTokens`. At 4 bpp, each row after the first with at most `DS_PACKED_REPEAT_ROW_MAX` columns spends a repeat bit. Runs are written by `putRunCode` with the orders that `bestRunOrders` picks by counting run values across all images. Partly covered pixels go out as literals behind a token prefix. That is a good fit when runs dominate. A 4-bit anti-aliased glyph is mostly edges, though, so the prefix on every literal adds up, and the decoder has to parse variable-length fields at bit positions for every pixel.

My plan is a nibble code that is used only when bpp is 4. A nibble from 1 to 15 is one pixel at that level. A 0 nibble starts a command, and the command sits in the next nibble. The header already fixes the values. Commands below `DS_PACKED_NIBBLE_LONG_ZEROS` are uncovered runs of command + 1 pixels. `DS_PACKED_NIBBLE_LONG_ZEROS` takes an 8-bit count for 13 to 268 pixels. `DS_PACKED_NIBBLE_FULLS` takes a nibble for 3 to 18 full pixels. `DS_PACKED_NIBBLE_LONG_FULLS` takes 8 bits for 19 to 274. `DS_PACKED_NIBBLE_REPEAT` marks a row that repeats the one above.

I considered tuning the bit code instead, for example with better orders or shorter literal prefixes. I rejected that because the decoder still has to read variable bit fields. With fixed nibble fields, the decoder sees a pixel as one nibble compare. There is also nothing to optimise here, so `bestRunOrders` should just return default orders for bpp 4 and skip the counting.

Repeats no longer cost anything on rows that don't repeat. A repeat row is two nibbles. It is only emitted for r > 0 and when the row is no wider than `DS_PACKED_REPEAT_ROW_MAX`, which matches the rule the bit code follows.

The edge cases are all in the run splitting. An uncovered run longer than 268 is cut into pieces of at most 268. A leftover of up to 12 uses the short command, and 13 or more uses the long one. A level-15 run only becomes a command at length 3 or more. Runs of 1 or 2 go out as plain 15 nibbles. The encoder handles that by writing one nibble and advancing one column, so the next `runFrom` sees the rest of the run. A long full run is cut into parts of at most 274. A part shorter than 19 takes the one-nibble form. A final rest under 3 falls back to single 15 nibbles. A 0 nibble is never a pixel, so uncovered pixels always travel as commands, even when there is only one.

Other pieces have to follow. The decoder needs a nibble reader next to its bit reader. It can share a row loop by templating on the code. The format notes in the decoder header, the README's description of the packed format, and probably a format version all need a look. Tests should round-trip 4-bit images through the decoder, with zero runs of 12, 13, 268, 269 and 537 pixels, and full runs of 2, 3, 18, 19, 274, 275 and 277. They also need a repeated row at and just past the width limit, mixed partial levels, and checks that `bestRunOrders` returns defaults for bpp 4 and that the output for 1-, 2- and 8-bit images is unchanged.